When the director is ended before the scene given to runWithScene ever runs, that waiting scene must still be cleaned up and freed, with the view ended in between. Otherwise an app that quits early leaks the scene or skips its cleanup. A test should lock this in.

An existing test already checks that end() shuts the director down on the next pass without drawing and leaves getRunningScene() null. It never covers a scene that was handed to runWithScene but not yet made the running scene. That case matters now that the app shell starts straight into a menu scene: a quit right after launch is plausible. I still need to check whether the director's purge path reaches a pending next scene, or only the running one and the scene stack.

The test uses a RecordingView sharing the same log as a LoggingScene. It runs one frame after end(), then clears the current autorelease pool. It expects exactly "waiting:cleanup", then "view:end", then "waiting:destroyed". So cleanup has to come before the view ends. The last reference should be released during the purge, which leaves the autoreleased scene to be destroyed when the pool is cleared. Because end() probably tears down the singleton, the test reassigns director from Director::getInstance() so teardown works on a live instance.